When a dictionary translation entry has a replacement hotkey, the hotkey marker is added to the replacement text after that text has already been trimmed to its content. The marker can then be squeezed or lost. The marker should have the full field width to work in, and callers should still receive the trimmed text.

DictionaryLookup fetches a row for the language code, falling back to the two-letter prefix plus "_". It currently runs rt::clip on the REPLACEMENT field straight away. When REPHOTKEY is non-empty and the lookup's hotKey is neither a space nor '\0', it then calls P().engine.ADDHOTKEY on that already-clipped string using the first hotkey character. Clipping first throws away the field's trailing room. ADDHOTKEY probably needs that room to insert the marker, so I suspect the marker gets dropped or truncated on entries that fill most of the field.

The fix is to keep the raw field text while ADDHOTKEY runs and to clip only at the return. That way the no-hotkey path still returns the same clipped value. I'd rather not change ADDHOTKEY to grow the string itself, because its behaviour on clipped input elsewhere still needs a look. A test should use a replacement long enough that the marker only fits inside the padding, and check that the marker is present and there is no trailing padding in the result.